The all-or-nothing tests already prove that a refused Run leaves every tool with the last accepted dial. Nothing yet pins down what an accepted Run hands on. Data and the tools should work from the dial exactly as that Run left it. That includes the boxes its engine rewrote, such as a horizontal plane's declination forced to 0 and a level mirror's declination forced to 0. It also includes every tick as it stood at the Run: the families, F and the Standard Meridian time. Ticking or unticking after the Run must not change their output until the next Run.

Today the suite has `EveryRefusedRunLeavesTheLastAcceptedDialForEveryTool`, which covers what survives a refusal. The accepted side has two gaps. First, a tool could read a tick live from the window instead of the value the Run used. Second, a tool could read the box text the user typed instead of the value the engine wrote back. Both would show up as output that drifts from the drawn dial, so I want a test that fails if either happens.

I'd rather compare two runs than hardcode expected records. The test builds a `WholeProgram`, clicks the menus, types the panel, sets the ticks and runs. It may apply an `after` step. Then it clears the plot and presses each tool, collecting `records`, and `sameRecords` compares outcomes per tool. For the engine-written boxes, I take the reflection dial under `mnuMirror` with a horizontal plane. I type D -14.57 and md 10 in one run and D 0 and md 0 in the other, and expect identical records from Data, MapPlot, Base, MirrorStar, Azimuth and Frame. Those tools read both boxes, so stale typed text would show. `tools` is swapped to that list for that block and restored to `planeTools` after it.

For ticks I use a vertical sphere dial at longitude 10 with zone 0. Being east of its meridian means the Standard Meridian tick (`ck_Etna`) actually changes Data's hour tables. I run it once with ck_Etna off and once with it on. In each case I flip ck_Etna after the Run and expect the same output as the accepted run. Then I separately flip every other tick in the plane panel's list and again expect no change.

A same-output check is vacuous if the tick never mattered. So I add a control: running with ck_Etna toggled before the Run must give different records, checked through a `differs` helper. The other ticks get no such control. Many families are probably drawn by the Run itself, so what matters there is only that the tools don't pick up the later state.

Setting a tick programmatically needs care. A checkbox's `Click` handler may react on its own, perhaps by redrawing or enabling boxes, which would blur "changed after the Run" with "acted on". `setTick` therefore saves `Click`, nulls it, sets the value and restores it, so only the stored state moves. Before applying each run's chosen ticks, every tick in the list is first cleared, so both sides of a comparison start from the same panel regardless of defaults. I also assert `host.messages` is empty after the Run and after the tools. A message box would mean a refusal or error and would make the comparison meaningless. MapPlot needs the map file, hence `copyShipped(geo::kMapFile)` into a scratch directory that the test enters.

Beyond this test, the other changes only support it. The sweep's later seed sets tick families one alone or a few, which means unticked panels appear there. The jump check now tolerates a named jump that isn't drawn when some family is unticked, but still reports it if the exact value differs. The concave seam tolerance is widened for a line a hair beside the seam. Whether any tool currently reads live ticks or typed boxes still needs a look in the tool code. If this test fails, that is where the fix goes.